Today a backup is refused outright when its VM metadata cannot be used to create a machine, even though a disks-only restore (restore_type 2) does not create one and could still restore the disks. Separately, a disk record naming an image format other than raw or qcow2 is accepted, although the restore's image check only knows how to find the outside files of those two formats. Such backups should be taken with a warning that says which restores will be refused, and restores should reject such records. Failure and shutdown reports should also reflect every platform change, including how each task ended.

Right now check_saved_metadata runs stored_metadata::check with the creation flag set, so metadata that is fine for restoring disks but not for building a machine fails the whole backup. I want the strict check relaxed to the non-creation variant. Only when that passes do I run the creation check as a second pass, and a problem there becomes a Warning: restores of type 1 and 3 will be refused, type 2 can still restore the disks. That keeps the backup usable and tells the operator early, instead of at restore time.

For formats, the reader in disk_record accepts any name that passes the plain-name rules. I add a test of whether a restore takes the format, limited to raw and qcow2, whose backing and external data files the image check looks for. read runs it after check_entries, so structural problems are still reported first. It walks the entries again with a fresh position so the disk label matches. The backup side, write_disk_record, only warns and still writes the entry; refusing there would lose a backup that may still be useful by hand. The header comment of read must list the new refusal.

On the deployment side, the module currently holds a deployment_changes::Shared and copies the run's changes into it through record_changes before a failure or shutdown reads them. A change made after the last copy is probably missed, and the copy step is easy to forget. I replace it with a record that is noted at each changing request and read directly by report_changes and the shutdown clean-up, and I drop record_changes. To note how a task ended, follow_task takes a callback that receives kDone or kFailed. On a timeout it notes nothing, because the outcome is unknown. While I am in there I regroup the planning steps into make_plan, read_targets (filling an optional map of targets), check_images and write_chosen_record. That replaces the scattered agree_with_record, plan_new_machine, choose_images, find_image, image_of and match_by_targets helpers. The helpers' callers and definitions still need a look as I fold them in.

Tests should pin down that a record with format vmdk is refused with the exact message naming disk ID 51 and "only raw and qcow2 are". They should also cover that metadata failing only the creation check is accepted with the warning, and that a timed-out task leaves its step unnoted while done and failed tasks are recorded.